Tests of the host's 3D model can only place hotspots and lines today, so there is no way to set up a terrain mesh, a user's edit of its level lines, or elements with real 3D bodies. Tests need to set these up so the host's model building, mesh heights and body queries can be checked against known geometry.

The host-side helper class can place a hotspot or a line on a layer with a name and hand back its guid, but nothing more. The new ModelStore builds mesh surfaces and element models, numbers bodies, and answers height queries. Those paths can't be checked without elements that have surfaces and bodies. I'm adding three helpers to the class. PlaceMeshFromPoints takes points given as x, y and height above the mesh's level 0. The points on their convex hull, including the collinear ones along its sides, become the outline, and the rest become level points, with the skirt ending 1.0 below the lowest point. AddMeshLevelLine plays the part of a user editing the mesh. GiveBodies stores bodies given in project coordinates, which stand in for what a library part script would build.

Bodies are kept relative to the element's placement so they follow it when it moves. That relative storage is probably needed elsewhere too. Tests should pin down hull points, including collinear side points, landing in the outline. They should check that a level line changes the element's state so the model is rebuilt. They should also check that moved elements carry their bodies, and that asking again for an unchanged element doesn't raise SurfaceBuilds or ModelBuilds.